The terminal window stays tied to the serial port it was given when it was created. The serial port now belongs to the radio link, and the main window can swap that link for another one after startup. When that happens, typed keys and received text should go through the current link's port, not through one that may already be gone.

Right now Terminal stores `port_` as a reference, so it is bound once, in the constructor, and can never be re-aimed. `KeyPressed` writes each byte to it when the port's `IsOpen()` is true, and `Receive` reads it with `InBufferCount` and `ReadAll`. With MSComm1 moving into `RadioLink().State()`, and `SetRadioLink` able to replace the link after Form1's constructor has attached one (the tests install a `LiveRadioLink` that way), a reference would probably leave the terminal on the old link's port. I am changing the member to a pointer so the terminal can be pointed at the new port. The constructor keeps taking a reference, so the pointer is never null from the start. Reseating a reference member is not possible, and rebuilding the whole Terminal means redoing the event filter and panel setup, so a pointer is the smaller change.

Still to check: the code that swaps the radio link must also re-point the terminal, or the pointer only trades a dangling reference for a dangling pointer. A test should swap the link with the terminal open, then confirm that a keypress writes to the new port and that `Receive` reads from it.